Each statistics window spells out its own title, and most also spell out their table columns inline, so the same statistic can be described differently in different places. I want each statistic's title and column layout to come from one shared, UI-independent description, so every window, export or other front end shows the same wording. The vocabulary-richness window must follow suit.

Today the richness window hardcodes its title as tr("Richesse du vocabulaire"). Its MeasuresModel columns are lambdas taking only a const RichnessMeasure&: a utf8 helper that reads name and formula through member pointers, and a Valeur column that calls valueText on the window. The other windows are moving to shared column tables. The sentence-lengths window shows why the column accessor now also needs the row index: it used to derive the sentence number by pointer arithmetic against report_.sentences.data(), and a shared table has no such report to point into. So the row model's column function now probably receives the row's position as a second std::size_t argument. I keep the richness columns local, because the Valeur column goes through this window's valueText, which a shared table probably cannot reach. Both lambdas just gain an unused std::size_t parameter.

The title comes from RichnessStatistic::info.title, so I include the catalogue header. Like the measure fields, that text is probably stored as UTF-8 in a std::string_view, so it goes through utf8Text rather than tr(). This means the title is no longer routed through Qt translation, and its accented characters must decode correctly from UTF-8. A test should check that the window title equals the catalogue entry. It should also check that the Mesure, Valeur and Formule cells render exactly as they did before, so the signature change alters nothing visible.